Hand-written g_object_unref and free calls are spread across the GTK backend. An early return or a misplaced line can leak a reference or free an object too soon. Ownership should be held by scope-bound smart pointers throughout, with the same behaviour as today.

In watch_windows I create the "menu-window" GSimpleAction and connect on_choose_window. I add it to the application's action map, then drop my reference with a bare g_object_unref. The map keeps its own reference, so this is correct today. Still, it is the same manual pattern I am removing elsewhere in the backend, for example the second-launch action, the GVariantIter free, and the GBytes behind the icon texture. Holding the new reference in GObjectPtr<GSimpleAction>::adopt gives the release to the scope. The action still lives on, because g_action_map_add_action takes its own reference.

I prefer adopt over plain copy construction because g_simple_action_new returns a full reference. Taking another reference on top would leak one. The calls that follow need the raw pointer through get(). Behaviour should not change. A test should show that the action is still registered and activatable after watch_windows returns, and that choosing a window still reaches on_choose_window.